When a speed-dial entry's name contains an ampersand, such as "Tom & Jerry", its button does not show it. The '&' is read as a shortcut marker, so it disappears and the next letter is treated as the shortcut. Button captions should show the name exactly as stored, and the tool tip should keep showing it unchanged.

The test's Caption helper returns the button's raw Caption() string, and every existing case compares against that. Button captions treat a lone '&' as a shortcut prefix, so a stored name like "Tom & Jerry" is displayed wrongly. The production code that assigns the caption (probably where the XML Text attribute is applied) needs to double each '&'. It still needs a look to confirm where that happens. Once it does, the raw caption becomes "Tom && Jerry". Asserting that exact string would tie the test to the escape format. I prefer to have Caption return what the button actually shows. It walks the text: a non-'&' character is kept, and a '&' is skipped in favour of the character after it. So "&&" yields one '&', "&x" yields "x", and a trailing '&' is dropped.

The earlier cases contain no '&' after XML decoding, so their expected captions are unaffected. I am adding a GET case at Pos 5 with "Tom &amp; Jerry". It pins the caption to "Tom & Jerry" and the hint to "Tom & Jerry : 8". That also checks that the tool tip does not pick up the doubled ampersand.